With a large journal, the tray icon shows up late at start-up. The model starts as soon as the icon exists, and its reading of the journal competes with the tray host drawing the icon. The model should start only after the icon is on screen, and still only once. A hidden tray or an icon window that can't be watched must not delay or block the start.

Right now Program::start calls hooks_.start(hasTray) right after tray_->show, whether or not there is a tray. When there is a tray, the journal work begins while the tray host is still embedding and painting the icon. The cure is to defer the start until the icon's window gets its first paint. On X11 that window is a top-level QSystemTrayIconSys. I watch it with an event filter and fire one tick after the Paint event, so the paint itself comes first. Where no such window exists (a D-Bus tray, another platform), the callback runs at once. A timer at iconDrawnWaitMs covers a host that never paints. Taking the callback with std::exchange makes it fire only once, even if both the paint and the timeout arrive. Without a tray, the start stays immediate, before the panel shows.

The test calls start(true) twice. It waits for the first call, then waits longer than the timeout. Then it checks that "start" was recorded exactly once, which pins down both the started_ guard and the single firing.